Our forms are hard to use with a screen reader or keyboard alone. The reader walks each window's controls in stacking order instead of reading order. It also reads two-colour titles twice, once for the shadow copy. An open menu is not announced by its caption. The number box on a card has no name. The final answer is never spoken. There is no focus marker until Tab has been pressed, and the number box never shows focus. Each text should be read once, top to bottom, with focus visible from the start, so the program works without sight or a mouse.

Today Form::Form makes m_client a plain QWidget, so Qt's default accessible interface presents its children in child-list order. The dialogs call forms::stack to fix the painting order. That is how a shadow label ends up under its coloured twin, and it is also why a screen reader hears the controls in a jumbled sequence. The shadow labels such as Label2 and Label4 in Quit, and Label4 in Intro, are real visible QLabels with the same text, so they are announced as well. That gives every title twice.

I can't solve the order by changing the stacking, because stacking is what draws the two-colour effect. Hiding the shadow copies or blanking their text would change what sighted users see. So the fix belongs in the accessibility tree itself. I'll give the client area its own type, a ClientArea subclass with Q_OBJECT so its meta-object class name is "forms::ClientArea". A factory registered through QAccessible::installFactory will return a QAccessibleWidget subclass for it. That interface overrides childCount, child and indexOfChild. All three draw on one list: the direct child widgets that are not windows and are not marked decorative, stable-sorted by (y, x). The stable sort keeps controls at identical positions in their existing order. indexOfChild returns -1 for a null interface or for an object that is not in the list. Marking is done with a dynamic property through a small hideFromAssistiveTechnology helper, so the dialogs only need one call per shadow label. I'll install the factory once, from a function-local static inside the ClientArea constructor. That avoids needing an explicit setup call in main.

Two smaller points belong in the same pass. In addMenu the QMenu gets an accessible name equal to its caption with the mnemonic ampersands stripped, so the popup is announced like its menu-bar entry. A caption with a literal "&&" would lose both characters. I should probably check that no caption uses one. For focus, Qt only paints focus rectangles once WA_KeyboardFocusChange is set, which normally happens on the first Tab. Overriding Form::event to set that attribute on Show and on WindowActivate makes the focused button visible immediately. The header needs the event override declared.

Other code has to follow. TextBox draws no focus indicator at all, so it gets a paintEvent that draws a two-pixel highlight-coloured rectangle inset inside the viewport. It also needs focusIn and focusOut handlers that repaint the viewport. Drawing inside the margin keeps the text layout identical with or without focus. Pick's Text1 needs an accessible name describing the numbers on the card. Quit's answer exists only as label text. In Form_Load I'll set an accessible description carrying the chosen number on both the window and the Next button, so it is read when the window and its focused button are announced. Each dialog that builds a shadow title needs the hide call after forms::stack.

Edge cases: the factory must reject non-widget objects and every other class name so the normal plugins still handle them. It must also skip child windows, since Form may parent dialogs or message boxes that shouldn't appear as client controls. Because the child list is rebuilt on every query, moving or adding controls later needs no extra bookkeeping. The cost is small for forms this size.

A test should build a client area with widgets placed out of stacking order, mark one as decorative, and check the order and count from QAccessible::queryAccessibleInterface. It should also check that indexOfChild round-trips each child and returns -1 for a decorative one. Further checks: an added menu's accessibleName has no ampersands, and a shown Form has WA_KeyboardFocusChange set.